Rendering a picture offscreen, such as a sketch thumbnail, swaps the stage to a second 3D device and back. Today each swap throws away every texture and loads them again on the other device, so alternating between screen and offscreen rendering is slow. Switching back and forth should reuse each device's textures instead of reloading them.

Today the only way to change devices on the stage is Set3DDisplay, which hands the driver and strategy to the texture map's SetDriver. That releases every texture, notes a scene change, and makes the new driver current. VPLStage's RenderToSurface goes through it to reach the offscreen driver and again to return to the screen, so each offscreen picture costs two full rounds of texture loading. I am adding Switch3DDisplay next to Set3DDisplay. It takes only the driver, renderer and pipeline, keeps the current texture strategy, and asks the map's SwitchDriver to park the outgoing driver's textures rather than release them. Only then does it store the new handles. I am not widening Set3DDisplay with a flag, because its full release is still right when the strategy or the screen device really changes.

The map call need not come before mDriver is reassigned, since the map keeps its own pointer to the outgoing driver. The offscreen device's release has to drop its kept textures before the driver goes away, and entries freed while they hold a kept texture need the kept context made current first. A test should alternate screen and offscreen drawing and confirm no textures reload. It should also check that releasing the offscreen device frees its kept textures, and that a later Set3DDisplay still clears everything.